When help is opened from a modal form, the help window is blocked behind that form. It cannot be scrolled or read until the form is closed. Users need to read help beside the form they are filling in. Help should stay usable while a modal form is open.

HelpWindow::showDocument loads the file into browser_, or an error text if the file cannot be read. It never considers which window is modal at that moment. If a modal form is up, Qt blocks input to every other top-level window. The help window is one of those, so it shows but won't scroll or respond until the form goes away. I could make the help window itself modal, but then the form is locked instead. Opening help only after the form closes defeats the purpose.

My plan is to check QApplication::activeModalWidget() at the start of showDocument. If a modal widget exists, I reparent the help window to it with Qt::Window so it becomes that form's own window and is not blocked. I skip this when the modal widget is the help window itself or is already its parent. Because setParent is a widget call, any lifetime concerns deserve a look. A test should confirm the window gets input when opened from a modal form.